Blinking labels run on their own timer, unrelated to the text caret. When a label blinks at the same interval as the caret, the two drift apart, and a form with both blinking looks restless. When the intervals match, labels should fall into step with the caret gradually, with no sudden jump, and then turn exactly when it does. If the caret stops or is gone, the labels should keep blinking on their own. Labels with a different pace should behave as they do today. This needs a deterministic test, because it cannot rely on real timing.

Today the shared blink list toggles `phase_` in `Tick()` and sets the timer to `intervalOn_` or `intervalOff_` for the next phase. Nothing in the list knows when the caret blinks. Even with equal intervals, the labels' phase and the caret's phase are unrelated from the start and drift apart over time. The cure is for the list to hear the caret's blinks. The program's loop has to pass those on to watchers, so the list becomes a caret-blink watcher and receives `CaretBlinked()`.

I could simply toggle the labels on every caret blink, but that would make them jump the first time: a phase cut short or doubled is very visible. Instead, while the caret's pace equals both label intervals, each timer tick moves the next tick toward the nearest caret blink, by at most a tenth of the interval. Once a caret blink arrives within a tenth of the tick that is due, the blink turns the labels itself. The timer is then set half a tenth past the caret's next blink, so it stands by and only fires if the caret stops. The list counts the caret as following only if it blinked within its last two periods.

This logic needs a clock the test controls. Otherwise it depends on real time and can fail at random. The list therefore takes a settable clock (the system tick count by default) and exposes `NextTickAt()`. The test drives both sources directly: `Tick()` for the timer and `CaretBlinked()` for the caret.

For the test I use `GetCaretBlinkTime()` as both label intervals and assert it is at least 100 ms, so that tenths and half-tenths span several milliseconds. The clock starts at 10000, and the caret blinks 0.26 of a period after the labels' phases. The test first pins down the approach: a caret blink far from the due tick does nothing. Three ticks in a row each lengthen a phase by the full tenth, so the ticks land at 2.1, 3.2 and 4.3 periods. At 4.26 the caret blink turns the labels, and from then on each phase is one caret period, with the timer waiting until .31.

The test then lets the caret stop. The tick at 7.31 is already in step and keeps the plain interval. By 8.31 the caret's last blink is more than two periods old, so the timer simply runs on. At every step the test checks that the phase turned or did not, that the label's colour matches the phase, that the next tick is where expected, and, after a turn, that the timer's interval matches that next tick. A second part gives the label twice the caret's interval and checks that caret blinks up to just before the due tick change nothing. At the end it restores 500 ms intervals, probably because the shared list keeps them after the test.

A few edge cases need care. A caret blink that arrives while a turn is already in progress, or while the timer sleeps because nothing blinks, must be ignored. A turn can free the list when its last label goes, so no code may touch the list after that. A caret blink time that is very small or effectively infinite must not count as a pace to follow.